In a child window, Alt+F and Alt+H can end up on one of the window's own buttons, labels or tabs instead of opening the File and Help menus. These two keys should open the menu bar's File and Help menus in every window, so users can always count on them.

Today TfrmMain::eventFilter sends an Alt+letter key to the active MDI child's PressMnemonic whenever the key is "contested": the event is aimed at the menu bar, or the shortcut is ambiguous and the target sits inside that child. In either case the child gets the first chance. If one of its controls carries an &F or &H mnemonic, the window consumes the key and the File or Help menu never opens. The other Alt letters should keep this behaviour, because giving the child window first claim on them is deliberate.

The fix is to single out Alt+F and Alt+H and skip the PressMnemonic path for them, so they fall through to QMainWindow::eventFilter and the menu bar. I am comparing the whole QKeySequence against those two combinations rather than listing menu names, so Alt+Shift+F and similar keys are not caught. This leaves any child control that takes F or H unreachable by mnemonic. A test should therefore go through each window, and each kind or type state it can be in, and flag any shown button, buddied label, group box or tab whose mnemonic is Alt+F or Alt+H. The offending captions then need new letters.